The live benchmark no longer measures the real live path. It feeds readings straight into the live form's reading entry through a small subclass, which skips the part that turns each reading into a record, journals it with its time and announces it. The time each reading arrives is thrown away. The numbers therefore leave out the journaling step. The benchmark should deliver readings the way the measuring session does, through the form's run. It should also report processor time alongside wall-clock time, because on a shared machine the wall clock also counts time spent by other programs.

Today the benchmark defines TBenchMeasureForm, a subclass of TfrmRealTimeMeasure whose Deliver method takes a TAtrReading and a QDateTime. It ignores the time and calls AppendReading(reading.Emissivity, reading.Value) on the form. The header comment claims each reading becomes a record in the current unit, goes into the data view and gets journaled. The path is taken over by the form's run now, so the subclass no longer exercises how a session actually hands a reading over. Going by the forms' comment, each form makes its own run and hands it what it needs as settings. AppendReading is probably no longer where the record is made, so the subclass is now stale.

My plan is to drop the subclass and create a plain TfrmRealTimeMeasure through TfrmBase::Create. Each reading goes to form->Run()->TakeReading(reading, start.addSecs(i)), which is how the session delivers it. The run builds the record in its unit, writes it to the reading journal and announces it, and the form appends it to the data view. The chart's foot line then follows the data set. This also means the timestamp matters for the first time: start.addSecs(i) gives one distinct, increasing time per reading instead of a value that was discarded. I'll rewrite the header comment in that order: run, unit, journal, data view, foot line.

I considered keeping a subclass and having it call into the run, but that adds nothing. The run is reachable from the form, and calling it directly is exactly the session's path. Shadowing or re-exposing a protected entry point would drift again the next time the form changes.

For timing, I'll add CpuMs(), which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It needs <ctime>. It is a POSIX call, so whether the benchmark builds on other platforms still needs a look. Processor time covers every thread of the process, which is fine here because the work is in-process. I take the starting value right after the wall timer starts. The difference is read after the trailing processEvents, so both measures cover the same span. Each gets its own best-of-three minimum: best and a new bestCpu, both starting at 1e18. The table grows two columns, total CPU ms and CPU µs per reading, and the header and row format strings must match in width and order.

The record-count check stays: if GetDataView()->RecordCount() differs from the number delivered, the benchmark still reports it to stderr. This now matters more, because the count only comes out right if the run's announcement actually reaches the form and gets appended. ClearData() still runs after each round so the readings go away with their journal. The journal directory override keeps that output in the temporary directory. Default sizes stay at 100000.

What the run should pin down is that every delivered reading ends up as a record in the view through the run. I'll confirm the count check passes at the default size and at a small one. I'll also check that wall and CPU figures are both printed, and that the CPU figure does not exceed the wall figure by much on an idle machine. If it did, that would point to a mismatch in what the two measures cover.